Workspace init for the MySQL backend reaches into the store for a special "bootstrap" step. The store's own header exports it beside the store class, and the init module exports a public wrapper around it. So schema creation lives in two places: once inside the store's connect path and once as a separate init-only entry point. We want one schema step that both init and store connect use, with init keeping its wrapper private. Behaviour should not change: init still ensures the database and table and reports "schema ensured".

Today `MysqlStore::connect` builds a server pool of its own (two connections, no database), runs "SELECT 1" on it and then calls `ensure_schema` on that pool. Only after that does it open the database pool and check it. Separately, the store header declares `bootstrap_schema`, which does the same work on yet another pool. Init wraps it in a public `bootstrap_mysql_schema(const Config&)` that pulls the `MysqlBackendConfig` out of the config variant. Nothing outside init appears to need that wrapper, so exporting it from the init header is surface we don't want.

The plan is to make `ensure_schema` in the schema module take host, port, user, password and database, plus an acquire timeout. It creates its own two-connection server pool, checks that the server is reachable, then creates the database and the table. The store's connect calls it and then opens its database pool; `bootstrap_schema` disappears. In this file I switch the include from the store header to `storage/mysql/schema.h` and add `config/config.h` directly, since the init header stops including it. The wrapper becomes `ensure_configured_schema` in the anonymous namespace. It keeps the same error message when the backend is not MySQL and calls `ensure_schema` with the default timeout. The call site in `init_workspace` changes name only.

The tests should pin down that `ensure_schema` sends exactly three statements, starting with "SELECT 1", and then the database and table creation. They should also check that it creates only the database and table. The existing tests just need renaming. I should grep for any other callers of `bootstrap_mysql_schema` that still need updating.